Callers of the service client can't easily tell whether an ApiError is worth retrying. They need one clear answer: a failed transport or a 5xx reply may pass by itself. Rate limits, sign-outs, missing passwords and other statuses are not transient. Without this, retry logic would guess case by case and could disagree with itself.

Right now ApiError has a kind (Unauthorized, RateLimited, PasswordRequired, Http, Network), a status, and display_text(). Nothing says whether a failure is temporary, so every retry site would have to work it out again. I'm adding is_transient() next to display_text(). It is true for Kind::Network, and for Kind::Http when the status is in 500..599 inclusive. Everything else is false. RateLimited is excluded on purpose because the service tells us how long to wait, and that wait should be honoured rather than fed into a generic retry. Unauthorized and PasswordRequired need the user to act, so retrying can't fix them.

The test in this file should pin down both ends of the range: 500 and 599 are transient, 499 and 600 are not. It should also check that an ordinary 404 is false and that each non-HTTP kind matches the rule. Whoever decides on retries in the download engine probably should call this method instead of checking statuses itself, and that still needs a look.